When a line in a sha256sum-style manifest has a malformed checksum, the reported problem only says it is "not a SHA-256 checksum followed by a name". Users cannot tell what is wrong with it. The message should say how many hex digits were found compared with the 64 expected.

Right now the manifest reader puts one generic message into `problems` for any line whose leading token is not a valid SHA-256 checksum followed by a name. In the ReadsAndWritesWhatSha256sumDoes test, line 7 has a checksum one digit short. The user then has to count the characters by hand to find the mistake. I want the reader to count the hex digits it actually finds and report that next to the required 64, for example "not a SHA-256 checksum (63 digits instead of 64)".

The parser probably still needs to tell a wrong digit count apart from other failures, such as non-hex characters or a missing separator. I'll check which branches share the current message and keep a fitting message for each case. Lines 6 and 8 should keep their existing messages. The test should pin the exact new text for line 7 and confirm the other two problems are unchanged.